Today the file store keeps each file's content in the same row as its reference count, MD5 and size. Every time a reference is counted or a hash is written, the whole row is rewritten, so a large file gets copied again. Content should live on its own so that bookkeeping stays cheap. Existing stores must be brought up to date without losing files.

Right now qd_sys_filestore holds everything in one row: id, name, content blob, md5, size and refcount. prepare() creates that table. For a table made before reference counting, it detects the missing refcount column through pragma_table_info and adds it. The trouble is that SQLite rewrites a whole row on any change. Bumping refcount beside a large blob copies the blob each time. A zeroblob also only avoids being built in memory when it is a row's last column, and content is not last here. So I'll move the content into a second table, qd_sys_filestore_content, keyed by the same id with content as its only other column. The Blob helper then opens that table instead. I'll document all this in the header and in prepare().

Migration is the delicate part. A store may be fully current. It may be old with neither refcount nor the split, or it may have refcount but still hold content inline. I'll treat "has refcount and no content column" as already done. Every other case needs refcount added where missing (existing rows count one reference each), the content copied over under the same ids, and the old column dropped. The column check is repeated, so I'll factor it into a small hasColumn helper. The benchmark's raw table should mirror the new layout with content last. Tests should open an old single-table database and confirm each file's content reads back intact with refcount 1, and that running prepare twice changes nothing.